When a file is about to be overwritten, its mode, owner and group are read by looking the path up again, separately from the lookup that decided the file may be written. If the name changes in between, the kept copy or the replacement can take its permissions from a different file than the one that was checked, or the operation can fail. The permissions used should always come from the very file that was checked.

Today `FindWriteTarget` stats the target and records its device and inode in `WriteTarget`, then checks writability with `faccessat`. Later, `KeptFiles::Keep` calls `stat` on `target.path` again, rejects anything that is not a regular file, and copies `st_mode & 07777`, `st_uid` and `st_gid` into the entry. `NewFile::Create` also stats again. It treats the file as existing only if `target.exists` holds and that second stat succeeds, and then takes `mode_` from it. Each second lookup can see whatever stands at the path at that moment. It may not match the recorded device and inode, and it may be gone.

The cleanest fix is for `FindWriteTarget` to capture the permission bits, owner and group from the stat it already does, and store them in `WriteTarget` beside device and inode. The callers then read those fields. Re-statting and comparing device and inode would only detect the mismatch. It adds another failure path without giving one consistent view. With this, `Create` decides existence from `target.exists` alone. `Keep` drops its own regular-file test, since `exists` is documented to mean a regular file stands there. I still need to confirm that `Keep` only reaches that point when `target.exists` is true, because otherwise it would copy zeroed mode and owner fields.

Tests should check that the kept entry and the new file's mode match the file as first found, including setuid and sticky bits within `07777`. They should also check that replacing the file with another of different mode after the lookup does not change what is recorded. Owner-only mode must still give `0600`, and a name with no existing file must still take the mode from the file made.